The fishing-licence office names the rare-species licence in more than one way. The price line says "Лицензия на редкие виды рыб", while the deed log and text 307 call it the licence "на отлов редких видов рыб". Nothing in the bundled data check guards the licence texts either. The names in lcn.cfg can drift from language texts 400–402. Two licences can share a name, or one can read like the rare-species licence. A description can name a group such as "Лососевые" instead of the species its fish list actually holds. The data check should catch all of these, and each rule needs tests.

Today the data check covers licence fish lists: a list names real species, and the list's entries are system names. Nothing compares a licence's name with the language file, even though the office, the held-licence list and the purchase all show the texts, not lcn.cfg's name. On top of that, the rare-species licence is spelled one way in the office's price line and another in the deed and text 307. A player sees two names for one thing.

The fix has two sides. The first is one shared phrase, kRareLicenceWords ("на отлов редких видов рыб"). The deed and a new Licence::RareOffer() both build their text from it, and BuyLicense's price line uses RareOffer, so the office and the deed agree. The second is a new rule, "licence names and descriptions", in the data check. It fails when text 307 lacks the phrase. For each of licences 1..3 it also fails when the name in lcn.cfg differs from text 399+k, when the name repeats an earlier one (compared in lower case), or when the name contains the rare phrase. I keep the phrase in code rather than reading it from text 307, because text 307 is exactly what might drift. The language file should be held to the game, not the reverse.

For descriptions I turn dashes into spaces, split on commas, then simplify and lower-case each part. I then compare both ways against the species names of the fish list, looked up by system name. This lets "Сом,-белый-амур" match the species "Сом" and "Белый амур". It also means a group word like "Лососевые" gives two errors: one for the unknown name and one for "ленок" going unnamed. I could match substrings instead, but that would let a group name slip past whenever it happened to contain a species name.

Several edge cases need care. If the language file has 402 or fewer texts, I skip the text comparisons rather than index out of range. If no species load, I skip the description check, since every description would fail for an unrelated reason. A licence with an empty name is left to the contents rule, so I don't report it twice. Errors about licences point at lcn.cfg line k. The text-307 error points at the language file's own line for that text.

The test builds a small world: the catalogues, four species (som, lenok, osetr, amur), a config naming russian, and a language file of 458 numbered texts. Text 307 carries the rare phrase and texts 400–402 read A, B and C. The matching lcn.cfg must give zero errors. Then six cases each break one thing:
- text 400 renamed away from the list
- two licences both called A, with text 401 following
- a licence named as the rare one, with text 402 following
- a group named instead of a species
- a description dropping "белый амур"
- text 307 phrased "на редкие виды рыб"

Each case checks the file, the line, a telling fragment of the message, and the exact error count. The texts are passed as a function that edits the list, so each case only states what it changes.

Keeping the error counts exact matters most in the duplicate and rare-name cases. There I change the language text alongside lcn.cfg, so the text-mismatch error does not add to the count. The group case expects two errors on purpose. The test needs std::function, so I include <functional>.